The guard that stops a hidden button from acting when pressed is written separately in each place that needs it: the question frame's answer buttons, the teacher menu and the login window. Each uses its own check and repeats the long explanation. These buttons should all behave the same way, with the reason documented once.

Today `addAnswerButton` connects `clicked` to a lambda that emits `answerRequested` only if `button->isVisibleTo(this)`. The teacher menu tests `isHidden()` and returns early. The login window's name-editor button and its maintenance buttons test `!isHidden()`. Each site explains again that an assistive tool can press a hidden button through the accessibility tree. I am moving this into one helper next to `makeButton`, in the widget factory file. It takes the button, a context object and a `std::function`, and runs the action only while `!button->isHidden()`. The header comment carries the full explanation, and each caller keeps only a short note on why its button must not act.

For the answer buttons, the check changes from `isVisibleTo(this)` to `isHidden()`. The button is created with the frame as its parent, so the two probably agree, but I should confirm that no step container sits between them. The teacher menu lambda no longer needs to capture `this` or the button. A test should press a hidden answer button and a hidden menu button and find that nothing happens, then show each button and find that it acts.